The tone-remote document reads and writes its 16-bit page words with its own byte shifting. The radio code and the other modules do the same job separately. Every module should read and write these two-byte words by one shared rule, so the byte order cannot drift between modules.

Right now COrvDocTR::word builds the value from at(page, hiByte) shifted up by eight, ORed with at(page, hiByte - 1). setWord splits the bits back into those same two bytes. So the high byte sits at hiByte and the low byte just below it. The radio document repeats this pattern with its own hiByte/loByte helpers and its "* 256 +" sums. The shared page rules in db/PageFields.h are the natural home for the word rule. I'm adding word and setWord there over a byte span, built on the existing basVelmar byte codecs. COrvDocTR then only forwards pages_[page] and hiByte. Its file comment should say it builds on the shared rules.

The order must stay exactly the same: high at hiByte, low at hiByte - 1. That includes the signed 16-bit round trip for values of 0x8000 and above. The codec works on int16_t, so the uint16_t casts have to carry 0xFFFF through unchanged. The tests should pin setWord and word over a page of 0x11 bytes at several positions, including hiByte 1 and 7 and the values 0x0000 and 0xFFFF. They should also check that the bytes around the word stay 0x11. The radio document can move to the same rule too.